When a setting is changed and the settings file is saved, the edited line is written with the file's general line ending, not the ending it had before. In a file that mixes CRLF and LF lines, this quietly rewrites line endings that nobody touched. Lines that already existed should keep their own ending when they are edited. Only brand-new lines should get the default. The aim is that the file changes no more than the user's edit requires.

`load` splits the file into lines and keeps each line's exact bytes in `raw`. `set` and `insert` leave `raw` null for a changed or new line, so `save` re-encodes those lines from `lines`, as UTF-8 or through `cp1252::encodeChecked`. It then always appends the single `eol` value. Unchanged lines probably go out as their stored raw bytes, ending included, which still needs a look. Either way, an edited line loses its own terminator and takes the common one. I can't rebuild the ending from `raw`, because editing nulls it.

So I'll keep each line's ending in its own `eol` list, parallel to `lines` and `raw`. `load` fills it with whatever follows the content, which is `line.mid(content.size())` after the `\r` is chopped. `insert` adds an empty entry and `remove` drops entries, so the three lists stay the same length. `set` leaves the entry alone, which is exactly why an edited line keeps its ending. In `save`, an empty entry means "use the default `eol`". That covers new lines, and also a last line that had no terminator in the file, which will now get the default ending if it is edited. A test should load a file with mixed CRLF and LF lines, edit an LF line and insert a new line, then save. It should check that the edited line still ends in LF and the new line gets the default ending. While I'm here I'll also rewrap the `encodeChecked` call.